In the outside-change benchmark, the small save helper takes the other connection's context as a parameter. It is always called with `theirs`, which is already in scope. The parameter also shadows that outer variable. The helper should just save the other connection without being handed it at each call, so the benchmark reads more simply.

Right now `save` in BM_OutsideChange is a capture-less lambda that takes a `store::ModelContext&` named `theirs`. That name shadows the enclosing `theirs`, and the lambda calls `qFatal` if `save()` fails. Every call site passes the same `theirs`: inside the kind == 2 branch, before the timed `takeIn()`, and in the kind == 0 cleanup. So the parameter only adds noise and a shadowed name. Some compilers may also warn about the shadowing.

I'll make the lambda capture by reference with `[&]`, take no arguments, and change the three call sites to `save()`. Capturing by reference is fine because `theirs` outlives the benchmark loop. Behaviour stays the same: the same context is saved at the same points, with the same fatal message. Timing is unaffected, since the call overhead is negligible and the calls sit in paused sections, including the one just before `ResumeTiming`. No test changes. I only need to confirm that the benchmark still builds and runs for every kind.